The format catalogue only offers older targets, so nobody can convert to HEVC, VP9, AV1 or Opus, or just move a file into a new container without re-encoding. A new tab of today's formats is wanted, numbered from 400. Each entry's job should carry the right encoders. HEVC in MP4 or MOV files needs the tag players expect. Quality should come from a rate factor rather than a bit rate, with whatever each encoder needs so that the quality actually rules. Stream-copy entries should leave the picture and sound untouched.

Today MakeJobRecords turns a TFormatSettings into TOutputOptions. It copies the chosen audio codec unless it is "AUTO", but it never puts anything in ExtOptions and never sets a video tag. PlanJob then overwrites ExtOptions with the user's own --set entries joined by newlines. So even if the records gained encoder options, planning would throw them away. That has to change as well: PlanJob should keep the user's entries and append the record's own, so that the entry's speed and quality settings come last and win.

For the new entries I want the rate factor as a "crf=N" line whenever ChosenVideoQuality is set and a video codec is chosen. Next to it go per-encoder tuning lines. libx265 gets a fast preset and a quieter log level. libvpx-vp9 gets realtime deadline settings, and libsvtav1 gets preset=12. I could hard-code these per catalogue index, but keying them on the encoder name in one small table keeps the speed choices in one place and lets any future entry using the same encoder inherit them. VP9 and AV1 need "b=0" beside the rate factor, or the encoder takes a bit rate over the quality. So that line is added only when a quality is set. The "hvc1" tag is wanted only when libx265 goes into a .mp4 or .mov. The test shows the difference: entry 400 (libx265, .mp4) gets the tag, while entry 401 (libx265 with Opus) expects none.

Several edge cases need care. Stream-copy entries 405 and 406 must end with no ext options at all. Entry 405 also keeps every audio field at -1, and both leave frame size, rate and aspect empty, so the copy really copies. This probably relies on the catalogue leaving the quality unset for them; I need to check that. Audio-only entries 407 and 408 disable video and have an empty video codec. The codec check keeps a crf line out of them. VideoBitrate should stay -1 everywhere, because the rate factor replaces it.

Other parts change with this. The CLI format listing grows to 89 lines, with 400 first among the new ones and 408 (.m4a) last. The conversion test needs .webm and .opus containers. The GUI test expects a fifth tab "新格式" with nine entries. Stream copy into a container that can't hold the source's codec should be refused before converting.

In this test I want to pin, for each of 400–408, the video and audio codec, the tag, whether video is disabled, and VideoBitrate of -1. Each expected ext entry must be present, and entries with no expected options must have none. I also want one override on 402: choosing "CRF 20 (极高质量)" with 1280*720 and 29.97 should yield crf=20 and carry the size and rate through.